The decoder tests for stored sample encodings repeat coverage. One table walks every encoding, but most of those decoders are already exercised by the loader tests, whose modules carry ramps, noise and sines. The duplicates make the suite slower to read and harder to maintain, and a single decoder change breaks two places. I want this file to keep only what no loader test reaches: the encodings no loader test meets, a code without a decoder, and the rule that entries shorter than four frames come out as silence. Each behaviour should then be pinned exactly once.

Right now `TEST(Extract, EveryEncoding)` builds a named `DecodeCase` array that runs through a wide set of codes: 8-bit signed, unsigned and delta; 16-bit signed, unsigned, delta and big-endian; the two-channel 8-bit, unsigned and delta variants; two-channel 16-bit, unsigned and delta; byte-wise deltas (37); a code without a decoder (17); and the two short-entry cases. Each case goes through the local `extract` helper and is compared to a hand-built expected buffer. Most of these decoders are, I'm told, also reached by the loader tests, which feed whole modules of generated signals through them. So this table largely re-proves the same decodes with smaller inputs.

This is part of a wider cleanup across the test files. `TEST(FinishEntry, ScalesByEncodingBitsAndShift)` and `TEST(StoreEntry, DropsSlotsBeyondTheTable)` are going. So are the IT 16-bit block-restart test and the truncated-stream test, and the `EntryView` copy along with `view_of`. The idea each time is that a behaviour belongs to the test that naturally meets it. Here I keep only the cases with no other owner. Those are "two channels unsigned" (9), "two channels 16-bit unsigned" (13), "code without a decoder copies" (17, which currently yields 0x81..0x84 from 1..4), "fewer than 4 frames is silence" for 8-bit, and the 16-bit three-frame silence case. Before I delete anything I should still check that each dropped code really has a loader test behind it. The two-channel delta restarts (10 and 14) and the byte-wise 16-bit deltas (37) are the ones I would look at first. If any of them turns out uncovered, it stays in the table.

I considered keeping the full table and simply accepting the overlap. But the overlap is exactly the cost I'm trying to remove, since every decoder tweak then needs matching edits in two places. Moving the leftover cases into loader tests would also work, but it means building a module just to carry a stereo-unsigned sample. A short direct table says the same thing more plainly.

With only five cases left, a named top-level `DecodeCase` struct is more ceremony than it's worth. I'll declare an anonymous struct inline with the array and iterate with `auto &`. The test name should say what the table now means, so I'll rename it to `EncodingsNoLoaderTestMeets`. A comment above it will state the division of labour, so nobody adds the dropped cases back thinking they were forgotten. The file's header comment changes the same way, from "every stored encoding" to decoding and conversion entry by entry.

The edge cases worth keeping are the boundaries that no realistic module reaches. A length of 3 frames falls below the four-frame threshold and produces silence. That silence is 0x80 in 8-bit and 0 in 16-bit, after the signed/unsigned conversion to WAV conventions. The copy-through path for an unknown code is the other such boundary. The two unsigned stereo cases cover de-interleaving, where the left half and right half are stored separately and must come out interleaved. They also cover the 0x8000 flip at both extremes, such as 0xFFFF becoming 32767 and 1 becoming -32767.

After the edit, the test should still pin exactly those five expected buffers, keeping each `what` label as the failure message. I'll rebuild and run the suite to confirm that the slimmer file compiles against the simplified fixtures, where `entry()` now returns a `CatalogEntry` directly. I'll also confirm the remaining cases still pass unchanged.